When the MQTT client connects over TLS to a host and port where nothing is listening, the connection attempt is not reported as failed right away. libmosquitto keeps looping on the dead socket without an error, so the caller waits until the connect deadline runs out and then gets a timeout instead of "connection refused". With plain TCP the refusal shows up at once. I want a refused or unreachable TCP connect to fail promptly with the real socket error when TLS is on too, so users get fast, accurate feedback.

The network thread in MosquittoClient::Private runs mosquitto_loop repeatedly until the connect completes, the stop deadline passes, or `ended` is set. When TLS is configured, libmosquitto does not seem to see that a non-blocking TCP connect was refused. Its loop keeps coming back with no error, so nothing calls finishConnect until our own deadline fires. The reported error is then a timeout and not ECONNREFUSED.

My plan is to check the socket myself right before each mosquitto_loop call, and only while a connectRequest is pending and the TCP link has never been up. I take mosquitto_socket(handle). If getpeername succeeds, the socket is connected, so I set a new flag, tcpEstablished, and stop checking. Without that flag, a later hangup on a live connection could be mistaken for a refusal. If getpeername fails, a zero-timeout poll for POLLOUT tells me whether the socket has hung up or errored. On POLLHUP or POLLERR I read SO_ERROR, fall back to ECONNREFUSED if it is zero, set `ended`, and call finishConnect(channelError(MOSQ_ERR_ERRNO, …)). The loop then breaks on `ended`. I do not try to patch libmosquitto's TLS connect handling. Polling the fd we already own is less invasive and keeps the fix inside our loop. The mutex is held only to read connectRequest and is released before the socket calls, which keeps to the rule that it is never held around libmosquitto.

Edge cases: the socket can be invalid (negative) before the connect has started, and then I skip the check. A connect still in progress shows neither HUP nor ERR, so it is left alone. A test should connect with TLS to a closed local port and expect a prompt connection-refused error, well before the connect deadline.